In the table-driven test of CustomTabGlobals::scaleToFit, one wrong pixel in any case aborts the whole test. The remaining size cases go unchecked, and so do the later checks: scaleToFit with nullptr, and stringWidth of an empty string. A failure should stop only the case it happens in, so every case reports and the checks after the loop still run.

Today the loop over cases compares each of the 16×16 pixels of the fitted picture with ASSERT_EQ. The pixel is expected to be red inside the drawn rectangle and c.margin outside it. An ASSERT returns from the enclosing function, and here that function is the TEST body. So the first bad pixel skips every later case and the checks after the loop. I still want the first bad pixel to end the scan, because otherwise one misplaced image floods the log with up to 256 messages. EXPECT_EQ alone would give that flood. Adding a continue after it, as many of the other tests in this sweep do, doesn't work cleanly because the check sits inside a double loop.

I'll wrap the pixel loops in an immediately invoked lambda. The ASSERT then returns only from the lambda, and the case loop goes on to the next size. The Transparent() check before it already uses EXPECT and stays as it is. The message keeps the size and the coordinate, so a failure is still easy to find. To test this, break one case on purpose and confirm that the other cases and the nullptr and stringWidth checks still report.